On some Windows systems, running through the temporary copy fails outright. The launcher keeps a handle open on the copy so that the copy disappears once the work is done, and those systems refuse to start a program while such a handle is open. The whole operation then reports failure, even though the copy could have run. I want the launcher to still start the copy on those systems, clean up afterwards some other way, and leave no copy that is never removed. The operation should fail only when the copy truly cannot be made or started.

Today RunThroughCopy copies the module into a fresh folder and, when it can, holds `copyFile` and `copyFolderHandle` open. It builds a command line whose fields carry the `original`, `done` and `mapping` handles and a flag that is 1 when `copyFile` is held. It then calls CreateProcessA once, with the system folder as the working folder. If that call fails, nothing else is tried. On a system that will not start an image while our handle on it is open, the run fails even though the copy itself is fine.

My fix is a single retry, and only when the first start failed while `copyFile` was held. Resetting `copyFile` and `copyFolderHandle` makes that copy go away, as the new comment says. So I remove the folder, make a fresh one, copy the module into it again and start it with the flag at 0. The copy then knows it has no handle doing the cleanup for it; the flag is what tells it that. Judging by the comment, it probably arranges its own removal at the next restart. How the copy handles a 0 flag is worth a quick check. I prefer this to dropping the handle for everyone, because systems that accept the handle keep getting immediate cleanup.

To send the same command line twice, I move the Format call, the line buffer and the STARTUPINFOA setup into a lambda that takes the self-delete flag and fills the shared `info`. `copy` can no longer be const, because it must point at the new folder's file. `MakeFreshFolder` rewrites `folder`, so any cleanup that runs later sees the new folder. If making the folder or copying the file fails, `started` stays false and the existing failure path runs. I still need to check that this path copes when `folder` is the new one, or when it holds no file at all. The later resets of `copyFile` and `copyFolderHandle` are harmless on handles that were already reset.

Edge cases: when `copyFile` was never valid, a failed start must not trigger the retry. When the retry itself fails, the result must be a plain failure. A test should force the first CreateProcessA to fail while the handle is held. It should then check three things: the second command line carries 0 in the flag field, it names the fresh folder's copy, and the first folder and its copy are gone. A second test should confirm that no retry happens when `copyFile` is not valid.